The menu button on the screens over the backdrop (credits, prizes, options, hall of fame) is drawn by hand in each screen. Each one repeats the cell, the x of 120, its own y and its own zoom. The wanted outcome is one shared drawing of this button, so all these screens stay alike and future changes happen in one place.

Today the back-button header only serves the bottom bar of the play field and the difficulty choice. drawBackButton blits CellId::BackButton at x 120, y 438 by default, at half size and always at full alpha. The other screens call blitCell directly with zoom 0.7. Credits and prizes use y 430, and options uses 429. The hall of fame has its own local drawMenuButton with a dimmed alpha while it waits. That local version uses kButtonZoom, which I need to check matches 0.7 before I fold it in.

I'll add an alpha parameter, defaulting to 1.0, to drawBackButton and pass it through to blitCell. Then I'll add a drawMenuButton(y = 430, alpha = 1.0) that calls drawBackButton at 0.7. The defaults keep the existing callers of drawBackButton unchanged. Options passes 429 to keep its row, and the hall of fame passes 430 with kDimmed. I'll delete the hall of fame's local function so its name doesn't clash with the shared one, and have each screen include the header. A check should confirm each screen keeps its y, zoom and alpha.